Across the sources, tests and small tools, the bodies of `if`, `else`, `for` and `while` are written inconsistently. Some are wrapped in braces. Many single-statement bodies are not, including in the tool output window code.

This makes the code harder to read at a glance. It also makes it easy to add a second statement that silently falls outside the condition or loop it was meant for.

Every such body should be braced, in every file, so there is one uniform style. The program, tests and tools must behave exactly as they do now.

Today the tool output window code mostly leaves single-statement bodies bare. Examples are `tabTitleOf` appending the first argument's file name, `sourceFolderOf` returning early, `putCaret` breaking out of its block walk, and the destructor disconnecting each run. Others are `ShowRun` returning when a program did not start and the window is hidden, and `addRun` trimming finished runs. Some places mix the two styles in one function. `runAt` braces its `for` but not the `if` inside it, and the lambdas in `addRun` leave their `if` bodies bare inside braced lambda bodies. The same pattern runs through the benchmark, the line-splitting tests, the menu tests, the icon renderer, the main window's open and save handlers, and the unsaved-text keeper.

The cause is simply that no rule was ever applied uniformly. A single-line body reads fine until someone adds a logging call or a second assignment under it. At that point the indentation lies about what the condition controls.

I could brace only bodies that span several physical lines, or only touch files as they are edited. Both leave a judgement call for every future edit, and neither can be checked mechanically. Always bracing is the simplest rule to state and to verify. It also keeps later changes to a body from having to add braces as unrelated noise. So I apply it everywhere at once, as a change with no logic in it.

The care is in keeping behaviour identical. I check the following:
- `if` statements with an initializer, such as `StopButtonClick` binding `current` from `runAt` and `lineActivated` binding `message` from `messageAt`: adding braces does not change where those names are visible.
- Conditions like `below < height() && below >= minimumFittingHeight` in `placeBelowMainWindow`, and the `active != nullptr && active != this` check before handing the keyboard back: these stay character for character.
- Chains of `if`/`else if`/`else`, like the one in the line-splitting test choosing between removing before, removing after or inserting: these need braces on every arm without changing which arm pairs with which condition.
- Loop headers that grow past the line width once the opening brace is added: these get rewrapped rather than left overlong. One `for` over the document's blocks in the tests is such a case.

Beyond the files I am editing here, the rest of the project probably has more of the same. I want to sweep all of it rather than leave half the code in the old style. It is also worth checking whether the formatter or lint configuration can enforce braced bodies so the rule does not erode. That configuration still needs a look before I decide whether to change it alongside this.

No new test is called for, because nothing observable changes. What must hold is the following:
- The whole project builds without new warnings.
- The existing tests pass unchanged, especially the line-splitting tests that load, type into and save long lines, and the menu enablement tests.
- The benchmark still reports start-up.
- The icon renderer still rejects an invalid file or a non-positive size.

Reviewing the change as whitespace-and-brace-only, with no token inside any condition or statement altered, is the real check that behaviour is preserved.